When a statement fails, the error the application catches carries the code, SQL state, native error and message. It does not carry which statement failed or which parameter values were bound. The only way to find that out is to turn on verbose logging and match the "Prepare"/"Execute" lines by hand, and that is useless after the fact in production. I want an error raised while preparing, binding, executing, describing or fetching a statement to carry the SQL text and the parameter values, written the way the log writes them. It should also keep them when it is rethrown or wrapped as a batch or outcome-unknown error. Failures that do not belong to a statement should report both as empty.

Today the statement implementation raises failures through `check` and `processError` from many places: `prepare`, `setInputParameters` (via `doInputParamsBinding`), `execute`, `directExecute`, `executeArray`, `checkOrUpdateOutputBuffers` and `fetch`. `prepare`, `execute` and `directExecute` only log the SQL or the parameters at level 40 before the ODBC call. The `ASError` that escapes knows nothing about `sql_` or `inputParams_`, so whoever catches it cannot say what failed. The statement object is the only place where both are known, so it is the place to attach them.

On the `ASError` side I give the error an optional record of text and parameters, held in a `shared_ptr<const ...>`. Then copying the exception, and rethrowing it, never allocates. Accessors return an empty static string when there is no record. `setStatement` keeps the first record only. That matters because calls nest: `execute` can fail inside `rebindParametersIfNeeded`, and the innermost context is the truest one. The wrapping types, `ASOutcomeUnknownError` and `ASBatchError`, get a protected `keepStatementOf` so the statement survives being reported through another error.

On the statement side I considered tagging the error inside `check` itself, since every ODBC failure goes through it. But `check` does not see `processError` failures, for example the "unprepared statement" one or the "more then one fetched rows" one. It also cannot tell which parameter text is right for a given call. So instead I wrap each public entry point in a try/catch on `ASError&` that calls a small const `noteStatement`. It formats `inputParams_` with `BufferListPrinter`, the same printer as the Execute log line, so encrypted values stay as asterisks, and then rethrows. `checkOrUpdateOutputBuffers` has many exit points, so I move its body into `describeOutputBuffers` and keep the wrapper thin. The header gains both declarations and includes `ASError.h`.

Edge cases need care. In `prepare`, `inputParams_` may still hold the values of a previous text, and pairing those with the new SQL would be misleading. So prepare records the text with empty parameters. The try there also covers the forced re-allocation path. `sql_` is assigned before the try, so the recorded text is the one just attempted, or the old one when an empty string was passed. In `executeArray` the row values live in the column arrays, not in `inputParams_`, so the per-row failure also records the text with empty parameters before it is stored in `result.error`. Catching `ASError&` and rethrowing with `throw;` keeps the dynamic type, so subclasses are not sliced. Because `fetch` returns false from inside the try, the `return true` stays after the catch.

I also want the header comment to say exactly what a user sees. The text is as prepared, with a "?" per parameter, and the parameters are as the log writes them. Non-statement failures give empty strings.

Tests should pin down several things. A failing execute reports its SQL and the logged form of its parameters. A failing prepare reports the new text and empty parameters even when old parameters were bound. An encrypted parameter shows as asterisks. A fetch or describe failure carries the statement. A batch row failure and an outcome-unknown wrapper both expose the statement of their cause. A second `setStatement` does not overwrite the first. Connection-level errors return empty strings for both.